When hosting a network game, all the dice of the game currently follow from one seed. That seed is built from the host's secret and the players' shares and is fixed when the game begins, so every roll is settled before play starts. I want each throw drawn at the moment it is made, from fresh input by every party at the table, so no roll can be known before the throw happens. The computer players' pauses, and any open help or hint windows, should still work as they do now. The end-of-game dice check should confirm this per-throw scheme, and its message should say so.

Today, hosting calls `dice_.UseSeed(session->Seed())` once in `Host`. From then on every roll is played straight away. `Apply` runs `net::Apply` and `PlayNext`, and `ComputerStepDue` hands the whole step to `PlayComputerStep`, which both chooses and plays. At `Finish`, `net::CheckDice` gets the host's commit, its revealed secret, the shares, the setup and the turns, and replays one seeded stream over the game. So the roll sequence depends only on what exists at the start. That is the root of what is wanted. The session is gaining a per-throw exchange in which each party gives the next link of its hash chain, and `ThrowSeed` hashes the throw number, the marks and those links. The controller has to stop rolling on its own and wait for each throw's seed.

A roll now splits into two halves: ask for the throw, then play it once `throwDrawn` brings the seed. In `Apply` I intercept only `Roll` actions and try to await them. Awaiting happens only when hosting, when the session is running, and when the roll actually throws dice, meaning the marks are nonzero. Otherwise the action goes through as before, so local play and joined screens keep their current path. `AwaitThrow` sets `playing_` so nothing else starts meanwhile. The throw number comes from the turn count, with the turn that is already open counted back on the second and third rolls. The marks are the dice that will actually be thrown.

The computer is the harder case. If I kept `PlayComputerStep`, it would choose again after the seed arrives. The throw is bound to the marks it was asked for, so the roll that gets played must be exactly the one requested. So I make the choice once in `ComputerChoice` and carry it in the awaited record. Later I play it through `PlayStep` with a lambda that returns that fixed choice. `ComputerChoice` counts a step as a throw in two cases. The first is the opening roll or a forced roll (`MustRoll == 1`). The second is a chosen roll below `RollStage` 4 whose marks already equal the dice's `RerollMark`. When the marks still differ, the step is marking, which is a step of its own with no throw.

To keep the computer's pace, I ask for the links when the step is scheduled rather than when the timer fires. The links can then arrive during the pause. This is the `gated` flag. When `ThrowDrawn` sees a gated entry, it only stores the seed. When `ComputerStepDue` fires on a gated entry, it respects `stage_.Holding()` by re-arming the timer. Otherwise it ungates and plays at once if the seed is already in. If the seed is not in yet, the later signal plays it.

Stale waits must not survive. `GameStarted` clears `awaited_`. Leaving the network clears it and drops `playing_`, so a roll waiting on a finished game never plays. `ThrowDrawn` ignores signals when stopped or when nothing is awaited. Schedule only pre-asks when nothing is awaited and no window holds the game, so it cannot ask twice. `Finish` switches to `CheckDice` over `host_->Throws()`. The verified message changes to say the rolls were drawn from every player's links, and the joined-side text must match it word for word so a single translation covers both.

Tests should pin down several things. In a hosted game, a person's roll leaves the state untouched until `throwDrawn` fires, then applies on that seed. A computer roll plays the choice it made before the links arrived. A seed that arrives before the pause ends is held and played when the timer fires, and a holding window delays it further. A marking step asks for no throw. Leaving mid-wait leaves the game idle. A full hosted game then passes the dice check.